Timers on the platform layer can only deliver WM_TIMER to the window procedure. Win32 lets a timer name its own callback, and the screen code needs that. While the front screen is drawn through a temporary primary, a timer has to refresh it periodically, and that work belongs to a dedicated routine rather than to whatever window procedure the game installed. Setting a timer should optionally take a callback that dispatch invokes in place of the window procedure, with message, id and queue time. A WM_TIMER posted by hand must still reach the window procedure as before.

Today a TimerRec holds only id, interval and last. PlatPeekMessage synthesizes WM_TIMER with wParam set to the id and lParam set to 0. PlatDispatchMessage always routes the message through CallProc, so no timer can have a procedure of its own. The surface switch for the front screen wants to start FRONT_REFRESH_TIMER with RefreshFrontScreenTimerProc, and that requires a fourth parameter on PlatSetTimer. I'll default it to nullptr so existing callers keep compiling.

I'll store the proc in TimerRec and put it in lParam of the synthesized WM_TIMER, the way Win32 does. Dispatch then calls the proc directly. The obvious shortcut would be to cast lParam to a function pointer and call it. I won't do that: anyone can post a WM_TIMER with any lParam, and jumping to an arbitrary value is wrong. Instead dispatch looks the timer up under the lock with TimerProcOf. It calls the proc only if the window still has a timer with that id whose stored proc equals the carried lParam. Otherwise the message goes to CallProc as before. This also covers a timer killed, or re-set with a different proc, between peek and dispatch. The stale message then falls through to the window procedure instead of calling a procedure the timer no longer has. TimerProcOf takes the lock and returns the pointer, and dispatch calls it after the lock is released, so a proc can itself call PlatSetTimer or PlatKillTimer without deadlocking. The time argument comes from msg->time. When the proc handles the message, dispatch returns 0 and skips the paint validation, which only matters for WM_PAINT anyway.

Re-setting an existing id has to replace the proc along with the interval and the restart time. The header comment should document the new lParam meaning and the typedef.

Tests should cover these cases. A timer with a proc calls the proc and not the window procedure, with the right id and window. A timer without a proc still reaches the window procedure with lParam 0. A hand-posted WM_TIMER carrying a nonzero lParam other than that timer's proc, whether or not that id exists, goes to the window procedure. A message taken and then dispatched after the timer is killed, or re-set with another proc, does not call the old proc.